Two kinds of bad input are passed over without a word today. First, a damaged internal-reference run is not reported. If its last scan holds a non-number such as "x" for A2, that value is read as 0, which gives A2 the largest factor. Every later run of that plate format then applies those skewed factors in its adjusted activity and in "Apply" reports. Second, a run folder missing current_temperature.txt is reported with 0.0 °C at every scan, and the user only sees "Report written to:".

For a damaged reference run, the user should be told which run is damaged and why, and that run should be left out of the factors. The user should also be told which factors are in use instead. For a missing temperature file, the user should be told the file is missing, and the report should leave the temperatures empty rather than invent readings.

The lower-level tests elsewhere already describe the behaviour I want. The reference-factor bench checks that a damaged reference run is named, left out, and that the call says which factors it took. The offline page tests check that a missing temperature file is reported and leaves the temperatures empty. What this file lacks is proof that the whole program does the right thing from the user's side. That means pressing PLAY on a w6 run with a damaged reference run in the project, and opening a saved run whose temperature file is gone.

The cause of the first problem is that a row whose value is not a number was taken as 0. A2's raw value then drops, its weight falls, and its factor ends up the largest, with no sign that anything went wrong. For the end-to-end test I build two reference runs under reports/_internal_referenceSN12. The sound one reads 100 in five wells and 50 in B3, which gives factors of 0.92 and 1.83. The damaged one has a scan at minute 5 and one at minute 12, and I replace its A2 row with "x" so that line 11 is the bad line. I check the one message exactly. It must give the native path, the cause, that the run is left out, that the factors come from 1 sound reference run, and the resulting mult_factor line. After that I tick the run to "DONE!".

Checking the message alone is not enough, because the factors have to be recorded and applied as well. In factor_correction.txt I pin the mult_factor line in its third line, check that nothing mentions 20250315_101010w6_reference, and check that the sound run appears twice, once for its weights and once for its raw values. Then I compare adjusted_activity.txt with current_activity.txt row by row. The well and time columns must match, and each value must equal the raw value times 550/600, or 550/300 for B3. Both files round the same unrounded activity, so I allow half a count for each rounding, scaled by the factor. There is one subtlety here. If the counts stay tiny, the comparison could pass with the wrong factors. So I also require the largest raw count to be over 10, which the simulated organisms should reach. With the damaged run counted, A2 would get about 1.83 and A1 about 0.83, so counts of that size tell the two cases apart.

The second test starts a w6 "nostage" run and takes its scans from current_activity.txt. It then deletes current_temperature.txt and opens the run on the saved-data page. Opening must produce exactly the "is missing. The run's report leaves its temperatures empty." message. After that, generating a plain rows report must produce no further prompts, and it must hold every scan's activity as the file holds it.

The report's temperature line must be "Temperature[°C]" followed by one comma per scan, meaning empty cells. As a blunt guard I also check that "0.0,0.0" never appears. The degree sign is Latin-1, so I split the string literal in order to keep \xB0 from absorbing the following "C".

The new code uses std::max, std::abs and std::array, so I include <algorithm> and <array>; <cmath> is already included. The actual fixes live in the reference-factor reader and the offline page. Those still need a look to make sure they produce these exact message texts. It is also worth checking whether any other caller depended on damaged rows quietly reading as zero.